A thumbnail tile's spoken name, such as "Photo 3", lives in a global side table in the text-report code, keyed by view address, instead of on the view. The label should belong to the view itself, like a real accessibility label. Then any view can carry one, and the grid and the report need no lookup registry that must skip stale entries.

Today QMGridView::prepareVisibleTiles names each tile through VisibleTextReport::setAccessibilityLabel. That stores the label in a static unordered_map keyed by the raw UIView pointer, with a weak_ptr so a stale entry is not trusted when a new view reuses the address. Every call sweeps expired entries, and clearing a freed tile erases its entry. The report's Walk reads the name back through the same map. It works, but it is bookkeeping that only exists because UIView has no label field. Adding a weak map or a component system would keep that oddity. A plain string member on UIView, with an accessibilityLabel getter and setter, is simpler and ends lifetime concerns because the label dies with the view.

So the grid sets and clears the label on the tile directly, with an empty string when a tile is freed. Walk falls back to view.accessibilityLabel() when a view has no text. The static helpers, the map and the VisibleTextReport include go away, and the grid test reads the label from the tile. The test should keep pinning down that after scrolling, every tile in use is named "Photo N" after its own index, counted from 1.